Open documents can only appear as separate child windows floating inside the main window. With several files open, getting from one to another means using the Window menu or rearranging windows by hand. I want a "Document T&abs" entry in the View menu that shows the open documents as a row of tabs. It should be on hand whether or not any document is open, and it should carry a check mark while it is active. Tabs should be movable and closable. Closing a tab must still ask about unsaved changes. The choice should be remembered for the next start, along with the window layout.

Right now the main frame keeps its MDI area in the default sub-window mode and offers no way to change it. SaveWindowState writes only the Qt state and geometry blobs, under kWindowStateName and kWindowGeometryName. RestoreWindowState reads those two back. The bar toggles in CommandHandlers are plain pairs: a handler flips the state, and an update lambda sets the check from isVisible. A view-mode toggle fits that same shape. I'll add an ID_VIEW_DOCUMENT_TABS entry whose handler inverts the current mode and whose update sets the check from it. The menu resource and the ID definition still need the entry in the View menu, both with and without documents. The test's menu lists expect "Document T&abs" right after "&Status Bar".

I'll read the mode straight from m_mdi->viewMode() instead of keeping a separate bool member. That way the check mark and the saved value can't drift from what is on screen. Turning tabs on also switches on document mode, movable tabs and closable tabs. A closable tab closes its sub-window in the usual way, so the existing prompt about unsaved changes should still run. That is worth confirming against the close path. Turning tabs off only goes back to SubWindowView and leaves the other three properties set. They probably have no effect outside tabbed mode, so I won't reset them.

For persistence, the setting is a single flag, so I'll store it as a number under a new name, kDocumentTabsName, instead of folding it into the Qt state blob. restoreState doesn't cover QMdiArea anyway. On restore I'll read it with a default of 0, so a fresh settings store gives today's sub-window view. Every restore calls ShowDocumentTabs with the stored value, and that also covers switching back to the window view. The header comment on SaveWindowState and RestoreWindowState should mention the new flag. The two helpers go in the private section.

The test should extend the restart case in WindowStateComesBackAtTheNextStart. It should turn tabs on by routing the command in one run, leave them off in the other, then close and start again. After the restart it should find the QMdiArea named "workspace" and check that its viewMode is tabbed or sub-window as expected. It should also run UpdateAll and check that the action's check mark agrees with the mode.